Table two's attachment buttons have no test coverage. Nothing checks that the business-licence button and the site-plan button each open the attachments dialog with the right caption and only the stored files of their own kind. A regression there would go unnoticed, so a check is wanted.

Table two's form has two attachment buttons, btn_licence_attach and btn_plan_attach. Neither has a check that clicking it opens the attachment dialog with the right caption and only the files of its kind for the loaded registration. Tables three and five need the same kind of check. Table three's test already inserts tb_attachment rows through a local lambda, so I'll move that into the shared test support as Attach. Next to it I'll add AttachmentDialogOf, which clicks a button, reads the modal Tsel_attach_Form's title and file list from a zero-delay timer, closes the dialog and returns what it saw. That lets every table's test share one way of driving a modal dialog, so nobody writes their own event-loop handling.

For table two I store two rows of different kinds, "01" with 执照.jpg and "07" with 平面图.dwg, then load the record. The test should pin two things. The licence button shows "附营业执照复印件" followed by 执照.jpg only. The plan button shows "附总平面布置图" followed by 平面图.dwg only. Each dialog must list its own kind's file and not the other one. The new slot also has to be declared among the private slots.